Two problems with the GDB backend. First, when the server does not support running without acknowledgements, a stop reply that arrives together with the "+" for a resume is sometimes never reported, so the target looks like it is still running after it has halted. Every stop should be reported however the bytes are split. Second, when the backend starts a GDB server itself before connecting, failures give unclear errors. I want errors that name the program and say whether it could not be launched, exited early (with its exit code), or never accepted a connection within the start timeout. Anything the server printed should land in the log.

In CGdbTarget::Resume, the target sends ContinuePacket() through m_pConnection->Send and sets m_bRunning. When no-ack mode is not negotiated, Send probably waits for the server's "+" and reads from the socket while it waits. If the server writes the "+" and the stop reply in the same segment, Send reads both. The stop reply then sits in the buffer. No new readyRead follows, because the bytes are already consumed from the socket, so OnArrived never runs and the halt is lost until something else arrives. The existing cases in StopRepliesAndTheirEvents never catch this. The fake server probably defaults to advertising no-ack support, so no acknowledgement is ever awaited.

The fix I prefer is to queue a call to OnArrived with Qt::QueuedConnection right after m_bRunning is set. I could instead have Send parse and dispatch frames while it waits for the ack. That would mix waiting for an acknowledgement with handling events, and it could deliver a halt before m_bRunning is true, from inside the caller's Run. A queued call runs after Resume returns and after the running flag is set. Halts stay asynchronous, which matches the test's expectation that sink->halts is still empty right after Run. OnArrived must be harmless when nothing is buffered. In the ordinary case, where the stop arrives later through readyRead, the queued call finds nothing, and I need to confirm that it does nothing then. It also must not report the same stop twice if readyRead fires too.

For the test, I add an acknowledged flag to the Case struct and a "T05" case that sets options.supported to "PacketSize=400". Leaving QStartNoAckMode out of the features forces acknowledgements, so the reply travels with the "+" and the halt must still show up.

For starting the server, the connect path (kTargetConnectId) needs to tell apart three failures. The first is a program that cannot be launched, where the message begins with "Cannot start the GDB server" and the quoted program name. The second is a process that ends before anything accepts at the address, where the message gives the exit code. The third is a process that is still running when the start timeout runs out. Its message gives the timeout in seconds, so 300 ms reads as "0.3 seconds". The server's output has to be copied into theLog so that text like "no probe found" is not lost. When the process outlives the timeout it probably has to be killed so it does not hang around. That still needs checking in the implementation.

The new test grabs a free port by listening on it and closing it again, so nothing accepts there. It then runs one case for each failure: a missing path, "sh -c" exiting with code 3 after printing, and "sleep 30". It checks the start of each error text, since the launch error ends with an OS-specific reason. It also checks that the log holds the expected output.